The message overlay cuts any line wider than the room to the right of its origin at the window's edge. The end of the message is lost, and that end is often the part that gives the reason. Such a line should continue on the rows below, with every word kept and each row fitting the width.

Today CMessageOverlay::Render draws each of its up to three lines with fitText(messages[i], screenWidth - x). That shortens the text to the room left, so a long error loses its tail. I want a text helper next to fittingPrefix that splits a string into rows whose advance is at or below maxWidth. It breaks after the last blank that fits and drops that blank. If the character just past the cut is itself a blank, the break goes there. If a row has no blank, the word is cut between characters. fittingCount and utf8::byteOffset keep the cut on character boundaries.

Each row holds at least one character, so the loop always advances. A text that fits, a non-positive width or an empty string gives a single row. Render then loops over the rows and moves lineY down one step per row, so later messages shift down. I should test the break cases and a long message whose rows, joined with blanks, give back the original. The overlay test should check that the next message starts below the wrapped rows.